Suggesting close variable names for a misspelled one is slower than it should be. The weighted edit distance that ranks the candidates runs once per known name, and its inner loop does a checked character lookup on both strings for every cell. Make the distance cheaper to compute while keeping every result identical, including the weights for substitution, insertion and deletion and the empty-string cases.

Today `wld` keeps two `std::vector` rows, seeds `previous` with multiples of `insertion`, and returns early when `a` is empty. It then loops `i` from 1 to m and `j` from 1 to n, fetching characters with `a.at(i)` and `b.at(j)`. That indexing is probably 1-based, in line with how `Str` positions seem to be used elsewhere (for example `mid(1, ...)`), though I still need to confirm it. Each `at()` call is likely bounds-checked, and it sits in the innermost loop. The rows are then exchanged with `vector::swap`.

I will take `c_str()` pointers once and index them 0-based: `left[i]` for `i` in [0, m), hoisted out of the inner loop, and `right[j - 1]` for the column. Both rows go into a single allocation as raw pointers, and `std::swap` exchanges the pointers. The early return for `m == 0` becomes unnecessary, because the outer loop simply does not run and `previous[n]` still equals n times `insertion`. The risk is an off-by-one when moving from 1-based to 0-based indexing. Tests should pin down empty `a`, empty `b`, identical strings (distance 0), a single substitution, and unequal weights, so that a swap of insertion and deletion would show up.